A virtual list cannot be told to keep a particular row visible. When the selected row changes, the count changes or the list is resized, that row may end up off-screen. The list also collapses in a crowded column because it cannot ask for a minimum height. Both should be settable from the list's props.

Right now VirtualListView only knows the row count, the row height and the spacing. set_rows and resizeEvent recompute the visible range, but nothing moves the scroll bar toward a row the program cares about. Its size hints are whatever QAbstractScrollArea reports, so a layout can squeeze it to almost nothing. I'll keep the kept row and a minimum height in the view itself and add a private reveal() step. reveal() runs when the kept row changes (keep_in_view skips it if the value is equal), after set_rows, and after a resize. That way it happens exactly on the three triggers the props promise, and not on every scroll, so the user can still scroll away.

reveal() has to do nothing when there is no kept row or when the row index is at or past count_. It moves the bar only when the row plus a small margin sticks out above or below the view, and it clamps to 0 and to the bar's maximum. set_min_height calls updateGeometry so the layout picks up the overridden sizeHint and minimumSizeHint. The renderer must pass both props through. Tests should check that a far-off kept row scrolls into view, that an already visible row doesn't move the list, and that the column respects the minimum height.